RunPidof manages the two ends of its pipe by hand. Each exit path has to remember which descriptors are still open and close them itself. That is easy to get wrong when the function is edited later, and the fork-failure branch already repeats the cleanup. The descriptors should be released automatically on every return path, the same way other daemon code is moving to scoped file-descriptor ownership.

Today RunPidof creates the pipe with pipe2 and O_CLOEXEC. If fork fails, it closes both fds[0] and fds[1] explicitly before returning false. In the parent it closes fds[1], reads from fds[0] until EOF or error (retrying on EINTR and capping at max_bytes), then closes fds[0] and waits for the child. Every close is tracked by hand. I want to wrap each end in tarvex::UniqueFd right after pipe2 succeeds. The fork-failure branch then shrinks to a plain return, and the reads go through read_end.get().

The parent must still close the write end before reading, or the read loop never sees EOF. So I keep an explicit write_end.reset() at that point and don't leave it to the destructor. I also reset read_end before waitpid, to keep the existing order and let the child see a closed reader. In the child, the wrappers are never destroyed because the child always ends in execvp or _exit, so ownership there doesn't change. A test should check that output is collected and truncated to max_bytes, and that the parent doesn't block when pidof exits.